The offline render tool only corrects toward a key and scale the user states. Users who don't know a take's key have to guess. They want a way to just report IN's key without rendering, and a way to give `--key auto` so each input's key and scale are found before correction.

Today RenderOptions carries a fixed key and scale in params, taken from defaults or explicit flags. Nothing in the struct can say "find it from the file." So the parser, the render job and the JSON report have no way to learn that detection was asked for. I need three fields. A detectKey flag marks the read-only mode. A keyAuto flag marks per-file detection. A detectedKey string holds what the render job found, so later steps can report it. I also want one shared constant for the "auto" spelling. The parser compares against it case-insensitively, and the report writes it for key and scale.

I keep "auto" as a value of --key rather than adding a separate flag. That way scale can't disagree with it, and the parser rejects --scale alongside it. Tests should pin down that `--detect-key` wants exactly one IN and no batch. They should also check that auto matches in any case, and that it leaves givenParams for key and scale unset.